When one account signs out and a different account signs in, the direct-messages view still shows the previous account's conversations, open conversation, partner header and compose fields. The new account should start with an empty messages view. A sign-out alone, or the same account logging in again, should keep what is loaded. Separately, deleting the newest message of a conversation moves that conversation to the bottom of the list. It should stay in date order.

Right now `onBackendCreated` only disconnects the old backend and resets the query ids (`m_receivedQueryId`, `m_sentQueryId`, `m_pendingQueries`). Everything tied to the account stays where it was: `m_messageMap`, the newest/last-seen ids, the received and sent caches, `m_conversationPartner`, both models, and the conversation and compose values published to the frontend. A new backend for another user therefore inherits the old user's state, and the newest-id bookkeeping even shapes what gets fetched next. I'll record which account the data belongs to in `m_account`, taken from `m_dataHandler->authenticatedUser()`. I drop the data only when that value is non-empty and differs. Clearing on every backend creation would throw the cache away on a plain re-login, and clearing when the account is empty would wipe it during the signed-out gap. The check runs before the early return for a null backend, so the state is settled either way. The trends, timeline and lists views get the same treatment for their per-account data.

The drop resets everything to a fresh start. The ids go back to "0", `m_firstLoad` goes back to false, both models are cleared with a count change emitted, the header and compose strings are published as empty, and `composeview_received` and `messagesview_refresh_after_sending` are published as false.

In `onDirectMessageDeleted`, the partner's next-newest message is put back with `setItem` at `rowCount()`, which is the end of the model. A descending sort on column 0 afterwards should put it back in place, probably by date or id depending on the model's sort role, which I still need to confirm.

Tests should cover four cases. Signing in A and then B leaves empty models and empty header and compose values. Sign-out followed by A again keeps A's messages. A null backend keeps data. Deleting a conversation's newest message keeps the conversation in date order.